The peer fuzzer only ever plays a peer that announces itself as Tavorin 1.55. It never says anything about how a game ended. The network game now has a newer form, for peers of 1.56 or later, in which the judge sends a verdict ("Fin <n> <result> <cause>") and the other side echoes it. None of that is exercised. The fuzzer should also generate peers of the new form, in either role. They should send well-formed verdicts and echoes at the points where games really end, and also malformed, cut, repeated or misplaced ones. An older peer should occasionally send them too, where it should not.

Today `Preparar` always greets with "versión 1.55" and sends "VersionTV 1.55". After that, nothing in the generated traffic refers to the end of a game, apart from "Rendirse", "TablasAceptadas" and "Bandera". So the code that reads verdicts, matches them to game numbers and books results from them is never reached by the fuzzer. The harness apparently now tracks numbers, verdicts this side told, echoes, and which side judges. Without arrivals of this form that tracking stays idle.

The peer cannot know the game's number or this side's last verdict when the run is generated. Only the link knows them when the arrival is read. So I use placeholder bytes: `kNumero`, `kNumeroAnterior` and `kNumeroSiguiente` for the current number and its neighbours, and `kEco` for "echo this side's last verdict". The bench presumably substitutes them on arrival. That keeps generation deterministic from the `Fuente`, and the alternative of simulating the judge inside the generator would duplicate the model. Checking that substitution in the bench is still needed.

Two new flags go on `Ejecucion`. `segundo` means this side connects. `nueva` is only possible when the copy is not `antigua`, and then with a 700 per mille draw. `Preparar` takes `nueva` and then reports "1.56", or sometimes "1.60 beta" to test version parsing beyond the exact string. For the prepared end states (resigned or drawn, flag, mate) it appends, when the peer is new, the verdict the judge would send or the echo. A lambda does this so each state names its own cause. I also add a `Veredictos` sequence generator that covers the places where verdicts really occur. These are: a proposal agreed mid-game, in either direction and even twice; a game file or list agreed mid-game, with the verdict either before or after the stream, which is how a broken judge would order it; resign or draw; a flag that falls after a long clock step; the peer resigning; and a verdict that crosses moves and requests. `Generar` inserts these at 40 per mille per step for new peers and at 5 per mille for old ones. The old rate checks that an older peer's "Fin" is rejected, not honoured.

For the malformed side, a `Fin` message builder joins the random `Mensaje` pool as cases 12 and 13, which widens the switch bounds by two. It produces echoes with trailing junk, numbers that are zero, negative, empty, padded, huge or off by one, wrong result letters, truncated or extended or miscased causes, and cuts at random lengths. "Fin" joins `Palabras`, and a few verdicts join `Durante` and `Inundacion`. I also count messages that start with "Fin" or `kEco` into `veredictos`. For new peers, such a message is sometimes doubled in place, which tests an echo or verdict said twice. `Texto` prints the role and the peer form so a failing run can be read.

There are edge cases to watch. `Fin` cuts with `Entre(a, 3, size-1)`, which needs the message to be at least four characters long. "Fin " plus pieces always is. The cause truncation uses `size-1`, and every entry in `causas` is non-empty, so the bound holds. Doubling only applies when `e.nueva` is set, so the old-form runs keep their single copies. The echo placeholder in a run where this side never told a verdict is a case the bench must handle. It should probably substitute something that does not match.

A test over these runs should pin down a few things. Both sides must book the same result for each game number. An old peer's "Fin" must change nothing. Malformed verdicts must not book anything. Echoes of a verdict never told, or said twice, must not double a booking. Proposals or loads agreed mid-game must close the old game exactly once before the new one starts.